The LCD wall controller reads its inputs straight out of the wall setting dialog and rebuilds the dialog's map itself, and its size setter always returns 0 even when storing the size fails. It should work from plain values and report the layout's real result.

Today CLcdWallCtrl takes a CDlgWallSetting pointer. ApplyOutputMap calls GetMapCellValue for every row and column. SetResolution reads GetResolutionIndex. SetRowCol reads GetRows and GetCols, calls FillOutputMap when the layout returns 0, and then returns 0 no matter what. The controller and the dialog therefore depend on each other, so the controller cannot be driven or tested without the dialog, and a failure to store the size is lost.

My plan is for the controller to take rows and columns, a resolution index, and the map as a vector of rows of ints. The dialog builds that map from its grid, using the layout's rows and columns, through a new accessor declared in this header. That alias comes from LcdWallCtrl.h, so the header has to include it instead of forward-declaring the class.

The rebuild moves into OnOK and runs only when SetRowCol returns kResultOk. ApplyOutputMap still walks every unit of the wall, and any unit that a short or ragged map does not reach is set to 0, meaning its own number.

The dialog's constructor now passes nullptr for the wall view, since this controller only stores settings. Tests should check three things: that a short map yields 0 for the units it does not cover, that SetRowCol passes the layout's result through, and that the map is rebuilt only on success.